The print preparation in CTonnelixView::PrepareImpression reads each row of its CAVE/TYPEVIN query by bare position: 0 for the wine name through 7 for the appellation. If the SELECT list is ever reordered or gains a column, the fields silently land in the wrong members of the printed data. Each value should be read by the column it comes from, so the read stays right whatever the column order.

Today the lambda passed to ParcourtRequete fills an Achat from l.Texte(0) through l.Texte(7), with l.Entier(3) and l.Entier(4) for the stock and vintage. Those indices only match because they follow the order of the SELECT string above them: Nom vin, Cru, Proprietaire, Stock, Millesime, Type, Etat, Appellation. Nothing ties the two together. The same reads-by-index pattern is being replaced across the code base with named ColonneLue values, such as in the tree filling, the import/export code, the statistics page and the purchase models. So I am doing the same here rather than, say, adding an enum of positions. An enum would be the old LuNom pattern that the CDAboire code is dropping, and it still depends on the order.

I declare the eight ColonneLue objects once, outside the lambda, so they are built once per query and not once per row, and I pass them to Texte and Entier in place of the integers. Their names must match the result column names exactly as the query yields them: "Nom vin" without brackets, and Type, Etat and Appellation coming from TYPEVIN through the join. I should check how LigneLue resolves a name that the query lacks. A test should print with the SELECT columns permuted and confirm that every field of the Achat still holds the right value.